Several watch-app test sources have drifted from the project's formatting style. Some lines run well past the usual width, some calls and initializer lists wrap inconsistently, and one include block is out of alphabetical order. This makes the files harder to read and review, and any diff touching them ends up mixing real edits with whitespace churn. I want these test files brought into line with the house formatting, with no change to what any test does, checks or prints, so later edits produce clean, focused diffs.

This test file covers the Apple Watch model table, the start-up root choice, analytics on launch, the keychain user id and complication launches. Its logic is fine. The trouble is layout. The model-identifier cases are packed two per line with hand-aligned padding. Several statements go well beyond the width the rest of the code keeps to: the `post` of `shouldShowWatchNewTrackNotification`, the `pages` constant, the `UserDefaults` `set` inside the start-up loop, the `Keychain(...).synchronizable(true).set(...)` chain, and the `openWithUserActivity` call with its `foundation::Dictionary`. Sibling test files have the same problem, including one whose includes are not sorted (`watch/core/WatchValueStore.h` sits before `watch/app/AWEvent.h`).

The cause is probably that these files were written or edited by hand and never run through the formatter. So I don't want to hand-tune individual lines. I'll apply the project's formatter settings to every affected file, which is probably a clang-format configuration, so the result matches what the tool produces and stays stable on later runs. Hand-wrapping only the worst lines would leave the files one formatter pass away from churning again.

The formatter makes a few choices I'll accept rather than fight. In the case table it puts one `Case` per line and drops the two-column alignment. That reads better anyway, because the alignment breaks whenever an identifier gets longer. A builder chain like the keychain call breaks before each `.synchronizable` and `.set`. Long initializers such as `pages` move to a continuation line after the `=`. For the `EXPECT_EQ` of the analytics record and the `openWithUserActivity` call, it re-packs arguments and braces so each line fits. I'll keep the existing trailing comma after the last case, `{"Watch7,6", unknown, true}`, which is what holds the table open as a vertical list.

String literals need care. The formatter must not split or alter them. `pages` is compared against recorded navigation output, and the analytics strings like "track aw app track tap {}" are compared exactly, so the text has to stay byte-for-byte the same. Where a literal was already split across adjacent pieces, as in the manual-entry "page 3 " / "in front" expectation, the pieces stay adjacent and the concatenated value is unchanged. The case order in the model table must also stay the same. Nothing in the loop depends on order, but keeping it avoids any doubt about coverage. The unknown identifiers stay present and unchanged: `"Watch9,1"`, the lowercase `"watch7,1"`, the one with a trailing space, the empty string and `"Watch7,6"`.

The same pass covers the neighbouring files. That means the step action that writes the keychain item, the history-table tests with their long `reloadRootPageControllersWithNames` calls, the usage-event tests and their include order, and the manual-entry tests whose inline lambdas move onto their own lines. Reordering includes should be harmless here, but `AWEvent.h` and `WatchValueStore.h` still need a look to confirm neither relies on the other being included first.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and that is the real check that no literal or argument was disturbed. A formatter dry-run over these files should also report nothing left to fix.